An endpoint that owns its stream socket only gets the direct socket reads and writes of GetSome and PutDataParts if its subclass overrides both to forward to protected helpers. Every such subclass repeats that boilerplate, and a new one that forgets it silently falls back to the slower path. The base class should pick the right behaviour from OwnSocket alone.

Right now JexNetIO::GetSome always reads exactly min bytes through GetData, and PutDataParts always goes through its part-by-part loop. The socket-aware versions sit in GetSomeOnHandle, which calls ReadRange with its wait flag set to true, and in the inline PutDataPartsOnHandle, which calls PutParts. A subclass only reaches them by overriding both virtuals, as the pipe/socket endpoint does. OwnSocket already tells the base which case applies, so the overrides just restate that.

I'll have the base GetSome check OwnSocket() and call ReadRange(p, min, max, got, true), otherwise GetData(p, min, got, 0). PutDataParts will return PutParts(parts, count, more) early when OwnSocket() is true, so the bool parameter needs a name. Then the two helpers go away, along with the subclass overrides, and the header comments move to GetSome and OwnSocket. Other subclasses that call or override the helpers still need a look. A test should check that an endpoint whose OwnSocket is true returns up to max bytes from GetSome and sends the parts through PutParts. It should also check that other endpoints still read exactly min bytes.